The SQL tokenizer only recognises Oracle alternative quoting when it is written with a lower-case q. "Q'[a]'" comes out as a one-character word followed by a stray literal. The national-character forms nq'…', Nq'…' and NQ'…' are not recognised at all.

Because of this, such literals break word lengths, and so break painting. An apostrophe inside the literal can throw off the colouring of everything after it, including comments and text on later lines.

The q-quote should be treated the same way whatever its case, with or without a leading n or N. Plain n'x' and an opening quote followed by a blank should keep their current behaviour.

Right now getWordLength for the SQL tokenizer starts a q-quoted literal only on a lower-case q followed by an apostrophe and an opening delimiter. The test pins this down: "Q'[a]'" gives length 1, with the comment "An upper-case Q is a word and then a literal." The lower-case q that starts this lexing is not in the lex-start table, and that table holds only the quote characters, '*', '-' and '/'. That table is probably why the lower-case q check sits somewhere that works today but upper case never reaches it. The fix is to add N, Q, n and q to the lex-start set, so the table becomes "\"'*-/NQnq". The recogniser then needs to accept either case of q, optionally preceded by either case of n.

I would rather put these letters in the table than special-case identifiers elsewhere, because the painter's continuation across lines probably also keys off the same lexing path. The painting test needs "Q'{a … }'" to stay a literal over several lines, and it needs a comment after "q'[it's]'" to be painted as a comment on its next line.

Edge cases to pin down:
- A blank after the apostrophe, as in "q' a'" or "q'\ta'", should not open a q-literal. The q is a word of length 1 and a plain literal follows.
- "n'x'" stays a one-character word, because an n alone is not the q-prefix.
- "nq" with no quote is an ordinary two-character word.
- "q" and "q'" alone stay length 1.
- An unterminated q-literal still runs to the end of the text when lines are not stopped at.

Positive cases should cover:
- "nq'[it's]'" at 10
- "NQ'!a'b!'" at 9, with an arbitrary delimiter and an apostrophe inside
- "Nq'(a)'" at 7
- "Q'[a]'" at 6

Beyond the tokenizer, editing has to re-lex the following lines. When a "[" is typed after a "q'" at the end of a line, the "]'" on the next line must become part of the literal. That likely depends on existing relayout logic, which still needs a look.